When an alarm recording ends, the stop waits for the file to be complete on disk, probably while the shared device-list lock is held. The windows take that same lock, so a slow disk or share freezes them. Ending an alarm recording should not hold up the user interface.

OnStopAlmRecord finds whichever of the two RTSP events is recording (RtspEvent1 first, otherwise RtspEvent2) and calls StopRecord(). StopRecord now takes a bWaitForFile argument that defaults to true, so this call waits for the recorder to finish the file. This handler probably runs from the record engine's pass, which holds g_csGlobalLists, so the wait happens under that lock. The same lock is what the windows need, and that is where they stall. The fix is to call StopRecord(false), which hands the stop to the recorder and returns. The record page's StopSchemeRecordings makes the same call for the same reason.

I could instead release the lock around the stop. But the handler is working on the device entry L inside the locked list, and that entry could change or go away while the lock is free. Handing the stop off avoids that. The event's m_bRecording is still cleared at once, and L.bRecording is still set to 0. The streams stay open, so the pre-record buffer is kept for the next alarm.

One edge case needs a look. If a new alarm arrives while the old file is still closing, I need to check that CaptureWriterStopFile and the next StartRecord cope with an old file finishing alongside a new one. A test should use a fake writer control and check three things: the stop is passed with bWaitForFile false, only the recording event is stopped, and its recording flag is cleared.